The undo-rescission ("desfazer distrato") flow on the Distrato screen needs three fixes. First, the progress animation must be gone before the success message appears, so no message is drawn over it. Second, if the server refuses the commission check (Vd_ExistComisGerada), the operator should see the server's own message, and nothing should be undone. Third, when the confirmation dialog rejects a password, the password edit should get focus with its text selected, so the next typing replaces it. All three matter because operators use this screen daily, and today these situations hide or muddle what happened.

The undo path opens the screen, asks for a supervisor confirmation in TfrmConfSenhaDist, asks yes/no, calls the server, and reports kUndone. Success should leave the party with IDCONTPROCESDIST back at "N". The existing test only checks that the progress is hidden at the end. It does not check whether the final message was shown while the animation was still up. The harness can record that through ShownOverProgress, and the substitution tests use it the same way. So I need to close the progress before the success message box. The progress should also appear exactly once over the whole undo, not be shown again around later steps.

The commission check runs before DesfazerDistrato. If the server throws from Vd_ExistComisGerada, the failure should surface as one exception that carries the server's text unchanged. It should not be replaced by a generic wording or lost behind the animation, and DesfazerDistrato must never be called. The approval check on the consolidation path gets the same treatment with VdOrcaAprovado, so both refusals should behave alike. I will probably let the server exception propagate rather than catch it and re-word it.

For the password dialog, after sbtConfirma fails with a wrong password, "Senha inválida." is shown and the dialog should put edtSenha in ActiveControl with the whole text selected. The edit control itself needs real selection support for this to be testable. That means SelStart, SelLength and SelText counted in characters (not bytes, since texts like "ação1" occur), and a new SetText that collapses the selection to the end. Typing or backspace over a selection should replace it, unless the edit is read-only. Those control tests belong with the control code.

The tests should pin down a few things. For the success path: exactly one ProgressShown event, nothing shown over the progress, and kUndone as the last message. For the refused commission check: the exception list holds only the server's text and DesfazerDistrato has zero calls. For the password: the selected text is "errada", and typing "DISTRATO" afterwards leaves exactly "DISTRATO".